Clicking a folder whose listing has tens of thousands of rows fills the file list slowly. Building each row costs too much, and so does the way its children are read. The listing should appear quickly and in stored order. Row texts must still be readable for copying, and a text set on a row afterwards must still win.

Today ListRow passes its cells to the QTreeWidgetItem constructor, so every text is stored on the item as it is built. With tens of thousands of rows, that per-cell storage dominates the build. I'll keep the QStringList in a member, cells_, and initialise nothing on the base item. ListRow::data already returns whatever QTreeWidgetItem::data holds when it is valid, so a later setText still wins. Only when nothing was set does it fall back to cells_ for DisplayRole and EditRole, with a bounds check on the column. number_ now comes from cells.value(numberColumn) instead of text(), which reads the cell directly rather than through data(). The header gets the new member. I still need to check whether anything calls columnCount() or reads text through paths that skip data().

The child query in FillFileList also changes to pick between a span read and per-row lookups. A test should check that folders whose children are stored together and folders whose children are stored apart both list in SrNO order, that rows() reads the texts, and that a setText afterwards overrides the stored cell.